The spreadsheet library can only put text into cells. Because of that, the run output writes the measured speed as a string, and a user who opens the workbook cannot sort or filter streams by speed. Other measurements, such as playback pace, have the same problem. The library should be able to store a real number in a cell and write it to the saved .xlsx as a numeric cell. Numbers that a spreadsheet cannot hold, NaN and infinity, should be refused, not written. Existing string cells must keep working unchanged.

Today a Sheet keeps its cells in a map from (row, col) to std::u16string. xlSheetWriteStrW checks the handle, the value pointer and the row/col bounds against max_rows and max_cols, then stores the text. When the book is saved, write_xlsx walks the cells and calls worksheet_write_string for each one. Nothing in this path carries a number, so callers such as the run output have to format speed as text. I will make the cell value a std::variant of u16string and double. In the writer, std::get_if<double> picks worksheet_write_number, and every other cell still goes through utf8_of and worksheet_write_string.

I prefer the variant to a second, parallel map of numbers. With a second map, writing a string over a number, or a number over a string, would leave two values at one (row, col) and both would be emitted. With one map, the last write wins, as it does now for strings. The new entry point, xlSheetWriteNumW, does the same handle and bounds checks as the string writer, minus the null check, and ignores its format handle just as the string writer does. It also returns 0 when std::isfinite is false, because libxlsxwriter has no valid cell for NaN or infinity and writing one would probably damage the file. That needs <cmath> and <variant>.

The export has to be declared in the header, added to the function table and looked up by name in the loader. The run output can then write speed in kilobytes and the rounded pace as numbers, and the fuzzer should feed xlSheetWriteNumW arbitrary doubles and coordinates. A test should pin down four things: a finite number round-trips as a numeric cell, NaN and ±inf return 0 and leave no cell behind, out-of-range rows and columns are rejected, and writing a string and then a number at the same cell leaves only the number.